When a MIDI program change arrives and the host chooses a different program before the message thread has run, the host can still be told the parameter values of the MIDI program. Some of those reports come from the audio thread, where a wrapper keeps them and hands them over later, overwriting what the host chose. JUCE hosts also flush their copy of the program parameter back on a timer. A stale "program 8" can therefore come back as a program call after MIDI has moved to 3, switching programs and cutting held notes. Reports should reflect the current state, and an overtaken echo should change nothing.

Two kinds of staleness reach the host today. The first is parameter reports. The host parameter values that follow a program switch probably reach the listeners straight from whatever thread made the change, and for a MIDI program change that is the audio thread. A VST3 wrapper does not pass such a value on at once. It holds it for a later process call. If the host has called setCurrentProgram(4) in the meantime, the held values of program 8 land on top of program 4. The fix is for a parameter call, or a change made by the audio thread, only to mark what changed. The listeners hear about it later on the message thread through deliverPendingNotifications, reading the values as they are at that moment. A report then cannot carry the values of a program that has since been replaced. The HostParameters listener test and the block-processing fixture need to call deliverPendingNotifications before they expect anything in the log.

The second is the echo. After the host is told program 8, JUCE's host side probably sends that value back as a setCurrentProgram call some time later. If MIDI has chosen 3 by then, obeying the call switches back to 8 and silences the held note. I want to remember the program number last reported to the host. A setCurrentProgram that only repeats that report, made after MIDI has chosen another program, should be dropped. Once the host has been told 3, a call with 8 is a real choice again. Any number that was never reported, such as 2, is always a real choice.

I could try to tell echoes apart by thread or by timing instead, but neither is reliable across hosts. Comparing against what was actually reported, and against whether MIDI has chosen since, uses only state the processor already owns. The same reasoning affects bank select: the program number should stay the one MIDI chose last, so the controller-table expectation becomes 9 rather than 0.

Because marking now replaces notifying on the audio thread, the audio thread also must not block on the render lock or take the editor's pad-queue lock. I plan to make the render lock the writers' lock only, so a block renders even while another thread holds it. The pad queue becomes something the audio thread can push to without a lock, and the editor timer still takes the latest press first. Program loads requested from the audio thread go through a WaveLoadQueue request. That queue needs isIdle to be false until every job and request has run. A runAndWait issued after a long audio request must still wait for its own job.

For the tests I want two cases in the host program report file. The first uses a spy listener that counts calls made off the message thread and records the last value heard per host parameter. The sequence is MIDI program 8, then host program 4 before the message thread runs. Expect zero off-thread calls, and every last-heard value equal to the current host values.

The second tests the echo. MIDI chooses 8, the message thread runs, then MIDI chooses 3 with a note, and the block level is above zero. The host then calls setCurrentProgram(8). The program must stay 3 and the note must keep sounding. After the message thread reports 3, setting 8 must take effect, and setting 2 must too.